Panel placement is inconsistent across the example windows. One window positions controls from inside a bordered panel's one-pixel border, while another counts from the panel's outer edge. That offsets the level meter and diagram by a pixel from where the toolkit would draw them. Positions on bordered panels should uniformly count from inside the border.

Right now a Panel picks its control origin from an Origin argument. The default is the outer edge, and a client widget is created only when InsideBorder is asked for. TfmExample2 asks for it everywhere. TfmExample3 doesn't, and places Panel5, Panel6 and the buttons straight on panel4, panel2 and panel1. So whether coordinates shift by the border depends on each caller remembering a flag. The toolkit rule is simpler: controls count from the client area, and a panel without a single border is its own client area. I'll let Panel decide this from frame.singleBorder and drop Origin. TfmExample2 then loses its `inside` constant, and TfmExample3 builds on each panel's Client(). That also means Panel5's own children go on its Client(), and the build-method parameters get renamed.

Something still needs checking: TfmExample3 layout numbers that were tuned for outer-edge counting may now be a pixel off. The meter test should pin this down. Panel5 mapped into Panel4 should land at meterLeft + 1, 89. Panel6 mapped into Panel2 should land at diagramLeft + 1, 1. Together these show that both bars add their one-pixel border.